When a tone device ends and the service opens it again, each receiver gets back its detectors, IVA, rejection and echo canceller, but not its tone generator. A channel that was sounding a tone goes silent on the new device. The generator's last setting should be put back too, like everything else the channel had asked for.

Today TonecReceiver keeps flags such as rejectionOn_, echoCancelOn_ and the detector configurations, and TonecReceiverService::restore replays them on a reopened device. The generator is never remembered. TonecReceiver::enableToneGenerator and step both pass straight through to the service, so the setting is lost once the device closes. The simulated driver appears to switch a sounding generator off when the last open closes, which means nothing brings it back. I'll keep a four-value array in the receiver (freq1, freq2, amp1, amp2), where all zeros means off. I store it only when the driver accepts the call. step should route through the member enableToneGenerator so the DTMF and wait-tone steps record their setting as well. restore replays a non-zero setting and clears it if the driver refuses. An array suits this better than a bool plus fields, because "off" is simply a setting of zeros.

The driver-services test should call enableToneGenerator(425, 0, 2048, 0) and expect the model's state after reopening to match the state before. withoutIds currently replaces every number, which would hide frequencies and amplitudes. It needs to mask only ids and counter-like values so the generator's values are actually compared. The class comment should also mention the generator.